Exporting a track uses whatever is in its recording's file at export time, even if that file changed after the session opened it. The file may have been cut short, rewritten in place, or replaced by another speaker's recording. The export then succeeds silently, cutting this track's lines out of the wrong audio or out of silence.

Instead, such a track should fail with a message of the form "couldn't read voice.wav: it changed after it was opened (it got shorter)". The user must open it again, and the earlier exported file must stay untouched.

A failed read or a change partway through an export must also fail the file. This applies even after the last block and while a bounce is being converted to FLAC.

Today the export notes the recording's state only when it opens the file itself, so it has no idea what the file looked like when the track was loaded. All of the following go unnoticed:
- a truncate between loading and exporting
- a sibling WAV renamed over the path
- a symlink put in its place
- a rewrite of the middle bytes

The export reads the new file, the result reports ok, and the lines the session found in one recording are cut from another. The only check it has starts too late to catch this.

The cure is to compare against the state noted when the track was opened, not when the export opens it. The loader already produces the TrackAudio, so I want it to record the file's state there (an `opened` value alongside `path`), the same whether it decoded or came from the cache. The export then compares that with the file it opens. I prefer this to hashing or re-decoding the recording at export time. A state check costs almost nothing and needs no second read of a long recording. Re-decoding would also double the export's time.

The change needs a kind attached, because the reason text tells the user what happened:
- shorter: "it got shorter"
- longer: "it grew"
- a different file at the path (a rename over it or a link to another): "it was replaced"
- the same file with a new modification time: "it was changed"
- a path that no longer resolves, such as a renamed folder: "it was moved or deleted"

A mere touch counts as changed, since I can't tell it from an in-place rewrite of equal size. File times step in milliseconds, so the rewrite cases bump the time by a minute to be unambiguous.

The result must say readFailed and also that the cause was a change since opening. That lets the status line say "Open it again to export it." The export should fail before any block is read, so the progress callback is never called. The target must be left byte for byte and no temporary file left beside it.

A state check at open alone isn't enough during the export. If the reader reports a failed read, the file must fail with "reading it failed part-way through the export". A read error that the framework's WAV reader quietly turns into silence must surface too. I reproduce that by dup2-ing a write-only /dev/null over the open descriptor, found through /proc/self/fd, which gives "bad file descriptor". That needs fcntl.h for open and O_CLOEXEC.

The state should be rechecked after every block, not only at the end, so a cut after the first block stops at the next block. A cut after the last block must still be caught before the output is moved into place. The bounce-to-FLAC path needs the same check after every block of its conversion, since the bounce has already read the whole recording by then. A change there currently slips through.

The tests pin all of this down. The change cases cover both WAV and FLAC recordings, and each is exported both as recorded and as a FLAC bounce. Each must fail with the exact error and reason, zero progress reports, the earlier file intact and only one child in the output folder. A control run with the recording unchanged must export every sample exactly. For mid-export failures, a small FailingFormat/FailingReader pair fails the n-th read. A shared helper checks how many reports happened, that changedSinceOpened stays false (the file was as opened when the export began), and that the target is untouched.